When both sides of an investigation merge end up with the same reasoning chain (for example, both emptied it), the merge still rewrites the chain and clears the hypothesis and confidence. The merge should treat the chain as unchanged in that case and leave them alone. Clearing them loses data neither side meant to drop.

In merge_investigation_json, once the final chain is chosen, the code always writes reasoning_chain as list text. It also sets hypothesis and confidence from the first element's claim and confidence, which become null when the chain is empty. So when local and remote both hold an empty chain against a base that had a claim, the output carries "[]" plus a null hypothesis and confidence. The existing test asserts the "[]" and the null hypothesis. Neither side changed anything relative to the other, yet the merge wipes whatever hypothesis each side kept.

I'll compare the merged list with both the local and remote chains using json_equal. I'll write the three fields only if it differs from either one. This keeps all three fields together instead of guarding hypothesis alone. The test should pin both cases. When both sides empty the chain, the output contains neither reasoning_chain nor hypothesis. When one side empties it against the other's edited chain, the output writes a one-element chain and hypothesis "b".